A degenerate "zoom to region" gesture, where the operator clicks twice at the same point, should act as a re-centre at the current scale. A newly started server should then show the same view the operator had, but this case has no test today.

The test ANewServerShowsTheViewTheOperatorHad runs through a table of operator actions. Each entry has a name, a flag and a lambda that performs the action and returns the expected View. The entries so far cover typed scales, rotation-mode turns and probably other zoom paths. None of them covers a zoom-to-region whose rectangle has no size. In that case both corners land on the same point, so there is no height to derive a scale from. The sensible result is that the centre moves to the clicked point and the scale stays at dStart.

I'm adding a table entry instead of a separate test, so this case goes through the same persist-and-restore check as the others. The entry calls toggleZoomToRegion(true), clicks twice at kVesselX + 100, kVesselY - 50 with viewertest::clickAt, then calls keysHandled(). It expects View{kVesselX + 100, kVesselY - 50, dStart}. The flag is false, following the neighbouring entries, though I still need to check what it means. The test fixes the centre and also fixes that the scale does not become zero, infinite or NaN. If the viewer currently mishandles a zero-height region, the viewer code will need fixing too.